The form data file for the blank PDF forms garbles some values. Characters such as "€", "„" or "Ł" arrive in the viewer changed or as "?", and the date field follows the desktop's language, so an English desktop puts a US-style date on a German form. Every value should arrive as typed, the date should always read dd.MM.yyyy, and umlauts and ß should keep the bytes the receivers already read.

Today formDataFileBytes builds the file as text lines and writes it as Windows-1252, with escaped handling only "\", "(" and ")". A viewer reads each /V value as a PDF text string, meaning PDFDocEncoding or UTF-16BE after a byte-order mark, not as Windows-1252. The two encodings probably agree for ASCII and for U+00A1 to U+00FF, except the soft hyphen. They differ at 0x80–0x9F, where "€" and "„" sit. Anything Windows-1252 cannot hold at all probably becomes "?". shortDateToday uses the desktop's QLocale short format, which is wrong for a German form.

I could write every value as UTF-16. But values that stay within the shared range should keep their single bytes, because existing receivers read those. So I check each value on its own. If every character is the same in both encodings, it stays Latin-1; otherwise it becomes FE FF plus UTF-16BE. Escaping then runs on the raw bytes. In UTF-16, a 0x28 or 0x29 byte inside a code unit still needs a backslash. A 0x0D or 0x0A byte must be written as \r or \n, or the viewer would read it as a line end and change it. Field names stay Windows-1252. The date becomes a fixed dd.MM.yyyy. Tests should pin exact hex for "Müller, Straße", "5 €", "Łucja", curly quotes with parentheses, "č\nÅ", the backslash case and the empty value. Another test should check the date under an English and a German default locale. The header comments must describe the new behaviour.